The main window can paint a map with a marker position that belongs to a different map. The shown surface is taken under the surface lock, but the marker's pixel position and the publication count are separate atomics that the position thread updates on their own. A paint that lands between those updates can scroll to, or show, a marker at coordinates meant for the previous or next surface. The shown map, its view, the marker position and the publication count should always be read and written as one consistent picture, for the window and for the tests alike.

Today the shown state is spread across several fields. The shown surface (`shownPs`) and the shown view (`shownView`) sit under `surfaceMutex`. The marker position lives in the atomics `positionPelX` and `positionPelY`, and the count of maps shown with the traveller on them is another atomic, `mapPublications`. `DrawBitMap` copies `shownPs` under the lock and then lets `paintMainView` read `s.positionPelX` and `s.positionPelY` again, with no lock, for `followScroll`. Each field is safe to read on its own. The trouble is that they don't agree with each other: the surface and the marker that scrolls it can come from two different moments.

The cause is that publishing a map is one logical event but several separate stores. A finished drawing swaps the surface and view, places the marker, and bumps the count. A plain fix moves the marker on the surface already shown. I see other ways out. I could keep the atomics and also read them inside the lock, but that gives nothing while the writers still store them outside it. I could pack X and Y into one 64-bit atomic, which stops X and Y tearing apart but still doesn't tie them to the surface. So I'll gather surface, view, marker X/Y and publications into one `shownMap` aggregate guarded by `surfaceMutex`, and every write and read goes through that lock.

On the window side, `DrawBitMap` takes the marker together with the surface inside the same lock. `paintMainView` gets it as a `Point` argument and stops reaching into the program state for the position. The scroll then always follows the marker that belongs to the surface being blitted. For everyone else I want two small helpers. `shownMapSnapshot` copies the aggregate under the lock. `moveShownMarker` sets the marker under the lock, so tests and callers can't slip back into unlocked access. Code that already holds `surfaceMutex`, like the `queryPel` checks, can read `s.shownMap.markerX` directly.

Some edge cases need to keep working. A negative marker X (-7, -3, -1, -5 in the tests) means there is no marker. It has to survive the site tour states, a step before the first publication, and a fix right on the map's edge, all without being overwritten. A drawing finished before any fix puts the marker at the middle (512, 384) but leaves publications at 0. Only the first real marker counts as a publication. The 100K neighbour fit still places the marker where the neighbour's transform says. The reset of the program state has to clear the whole aggregate, setting publications back to 0 and the surface back to null. I need to check that the reset code covers the new member and not just the old atomics.

Every place that names the old fields has to follow. That means the publish path, the travel step, the picture-map loader that sets the shown surface, the reset, the window painting, and the tests in the position cycle, picture map, reset and publish suites. The test helper `paintOnce` mirrors the window thread. It should read the marker through the snapshot, not through a bare atomic.

The tests should pin down that after each publication or fix, the snapshot's marker lands where expected, for example near (512, 384), and that the shown surface has the red marker pel at marker X + 10. They should check that publications count correctly: 1 after a finished drawing with a fix, and 0 until the first marker when there was none. They should also confirm that a marker set off-map stays untouched wherever no map update should happen. The threaded test, where the window paints while drawings are published, exercises the consistency itself.